When a device is closed, it cannot tell whether the sound it mixed ended cleanly or was cut off partway. It should play out its last mix only when the sound really ended. When a sound is still playing, or was stopped or released partway, it should not, so closing doesn't hang on or replay sound that was cut.

The mixer today keeps a list of voices (attach, detach) and can say whether any voice is playing. A voice's playing flag is probably set directly by the buffer code on Play and Stop, so nothing records that a voice was stopped, or detached, while it still had sound left. Checking "is anything playing" at close is not enough. A voice stopped halfway is no longer playing, yet what was mixed ends abruptly, and playing that out is wrong. So I route Play and Stop through the mixer as start and stop, under mutex(). stop sets a cut_ flag when voice_has_sound_left is true, and detach calls stop first, so a release halfway counts as a cut too.

start clears cut_ only when the voice actually plays (frames > 0). A later sound that runs to its end therefore leaves the earlier cut behind it. ended_whole is false if cut_ is set or any voice still has sound left. That covers looping voices, and streamed voices only when a frame is written ahead. The buffer Play/Stop and the device close path still need switching over to these calls. Tests should cover: nothing played, a sound played to its end, still playing, looping, stopped halfway, released halfway, and a cut followed by a whole sound.